When a document is printed, every text colour whose red + green + blue exceeds 600 comes out black, because pale ink on white paper would vanish. That rule also fires when the text stands on a fill of its own, such as a line with an opaque coloured background or a banner whose caller paints its own colour under it. In those cases the black text on a dark fill is wrong and often unreadable. Pale text should stay pale on paper wherever a fill, not the paper, shows beneath it. Text on bare paper should still be darkened.

Today every place in the line painter that sets a text colour goes through SetPrintableTextColor. That covers the start of PaintLine, link start and end, switchColours, the shadow pass and restore in paintSegment, and the held overhang character. While a print job runs, that function writes near-white in black. The function cannot know what lies under the text, so it assumes paper every time. That assumption is the whole bug. A line drawn with an OPAQUE background mode and a real background colour has its own fill under the glyphs. So does a banner whose caller floods the rectangle first. In both cases the darkening rule ruins the contrast.

The needed input is one fact: is the ground under this text filled? I could push a flag into SetPrintableTextColor itself. But it is a general helper whose meaning other callers rely on. I would rather add a sibling, SetTextColorOver. When the background is filled it calls plain SetTextColor, and otherwise it falls back to SetPrintableTextColor. The header comment should say why the fill matters. Inside LaidOutLine I'll route every colour change through a small setTextColour member that reads a groundFilled bit from PaintState. That way no call site can forget the condition.

There are two sources for that bit. First, the caller: a banner painter knows it filled the ground. So the formatter gets SetGroundFilled, which stores groundFilled_, and PaintLine reads it. Second, the line's own background. That counts only when the mode is not TRANSPARENT and format_.colours.background is not ColourPair::kNone. It also requires that the page painter is not showing a backdrop, because when pagePainter_->BackgroundShown() is true I take it that the line colour is not what lies under the text. I'll compute this once at the top of PaintLine and store the OR of both sources in paint.groundFilled before the first colour is set.

Some edge cases need a decision. Per-segment backgrounds from switchColours also fill under their runs. I keep the decision per line for now, because segment backgrounds are not drawn at all when printing. The existing test name says as much, and widening the rule there would be wrong. Link colours, shadow colour and the overhang character all inherit the same line decision, which is right because they sit on the same ground. The flag on the formatter is sticky, so the caller must reset it after painting. The test will do that explicitly.

Elsewhere, the media window gains WM_PRINTCLIENT handling through a shared paintOn. That lets a page printed with its media render the window's picture onto the print device. The banner caller still needs a look to wire in SetGroundFilled(true) around its PaintLine.

The test should run under SetPrintJobDevice with a pale colour index and check one pixel inside the glyph. Four cases matter. A line with no background, painted opaque, gives black. A red background in TRANSPARENT mode also gives black, since the paper shows through. A red background in OPAQUE mode keeps the pale RGB(250, 250, 250). No background but with the ground flag set also keeps the pale colour. Using SCOPED_TRACE per case keeps failures readable, and clearing the flag after each paint keeps the cases independent.